When DBLookup or DBColumn is called with RaiseError=yes and the chunk matches nothing in the item, the call fails with only the item-not-found status. No message explains what happened, so a user cannot tell which chunk text found nothing, or in which item. The failure should also show a message naming the function, the chunk text and the item.

In TableLookUp, when chunk->Exists() returns 0, the code first returns chunk->lastStatus if the test itself could not read the item. Otherwise, with raiseError set, it returns kItemNotFound directly. That status says an item is missing, which is misleading: the item exists and the chunk is what failed to match. The function already refuses bad option chunks through CheckOptionChunk, using a function name it derives from the operation. So I should report through RefuseArguments with kItemNotFound, keeping the status the tests expect, and format "%s: '%s' matches nothing in '%s'." from the function name, chunk->definition and context->item->itemName.

That means computing the function name before the Exists check rather than after it, so both paths share it. I need null guards: the definition and the item or its name may be absent, and in those cases I substitute empty strings. The non-raising path, which stores an empty value, stays as it is. Tests should clear the shown messages, run DBColumn with "Table 9" and DBLookup with "Table 1; Row 300". Both should return kItemNotFound and leave exactly the two expected messages naming the chunk and 'Body'. The existing check that the failure ended the session still applies.